The occurrence detail screen's pieces (header card, events tab, read-only banner) each define their own hard-coded colours and repeat the same small label and empty-state helpers. This drifts out of step with the shared look. The screen should draw its alert and state colours and its labels from the common app-wide definitions, so all of them stay consistent.

Today the header card keeps a private kAtencaoFundo, a pale red, for the attention background, and it builds its lines with detalhe::label. The events tab does the same thing with its own red and blue, and the page builds the lock banner by hand with three more private colours. The detail helpers are now meant to use the shared makeLabel and the shared StateColors palette. So in this file I call makeLabel instead of detalhe::label and drop kAtencaoFundo in favour of StateColors::lightRed. I should still confirm that makeLabel keeps the plain-text format and sets the palette colour the same way the old helper did.

kAtencaoBorda stays local. I don't know of a shared equivalent for the border tone, and inventing one just for this card isn't justified. The stylesheet string and the atencao condition stay as they are, so the only visible change is the exact shade of the background. A test should check that an attention occurrence still gets the headerCard style with the red background and border, and that a normal one clears the stylesheet.